The move preview reply and the code that builds it sit in the sort session namespace, even though they are about move batches. The preview, the remainder preview, the handlers and the tests should all reach them through move batches, so each piece lives where it belongs.

Right now remainder_preview in this file returns sort_session::MovePreview and builds its answer with sort_session::move_preview_result, fed by selection::preview_reserved. The move preview code already leans on move_batches for continue_reserved, freeze and review::pending_plan. Its owning namespace says sort session only out of habit. I'm moving MovePreview, move_preview and move_preview_result into move_batches. I'm also moving the preview_impl helpers from execution::preview to move_batches::preview, so the code sits in the namespace it mostly works with.

In this file, that means changing the return type, the lambda's declared type and the call to move_batches::move_preview_result. Several other places need the same treatment. The header declaration of remainder_preview has to match. The handler calls in move_preview and move_batch_preview change too. Inside the moved code, restore, kNoSession and plan::derive need the sort_session qualifier. The preview header needs explicit execution:: qualifiers. The tests need to use the new names.

Behavior should not change. The existing road tests that call move_batches::move_preview and check for an empty conflict list should pass as they are. Any leftover use of sort_session::MovePreview somewhere else would only show up when the project compiles.